Getting readable text out of a parse or lowering error takes a separate free function, `parser::to_string`. The four name-related error variants (undefined entity, resource, variable, duplicate declaration) are each written out by hand with near-identical text. Error text should instead come from the error value itself, and the duplication should go, without changing any message.

Today `to_string(const ParseError&)` visits the variant. It has a separate branch for each of `UndefinedEntity`, `UndefinedResource`, `UndefinedVariable` and `DuplicateDeclaration`, and each builds "label + name + at line:col". I am folding those four into one templated `NamedAt<NameFault>` kind. A single `IsNamedAt` trait branch then indexes a label table kept in the order of the enum. The function becomes a `message()` member that visits the stored `detail`. Keeping the labels in an array is simpler than specialising per fault. The catch is that the array order must track `NameFault`, so I note that next to it. The other branches keep their exact text.

Every caller has to move to `.error().message()`: this lowering test, the expression builder and round-trip tests, the fuzz harness, the formatter, the benchmarks and the Python binding. The binding can also use `parse_to_graph` in place of the two-step parse. The per-variant text test should keep pinning every message, including the four name faults.